When the database server ends the session partway through a read, for example because it is stopping, the stock figures can come back built from only the rows that arrived before the cut. Callers cannot tell them apart from figures covering every product, so a short or wrong stock list passes for a whole one. The stock figures of all products should never be returned after an incomplete read. The failure should be raised as a server that cannot be reached, so the clerk gets the usual connection message rather than wrong numbers.

As I understand it, AllStockFigures reads the products and their stock rows from the server one row at a time. The result is probably filled by a loop that stops when the query has no next row. A session ended by the server also makes the next step fail, so the loop ends the same way it does at the true end of the rows. If nothing asks the query whether it stopped on an error, the map built so far is returned as if it were complete. The same weakness probably sits wherever rows are read this way. Other places, such as the title sort of the list report, the currency print and the menu-hiding save, need the same treatment. I still need to look at where that loop lives.

The fix I want is at the reading step, not in each caller. A read that ends because of an error must raise a DbError, and a lost connection must be classified as DbFailure::Unreachable. Existing handling then turns it into the usual "cannot reach the server" message. Checking the size of the result in the caller, or re-querying a count, would not work. The caller cannot know how many rows there should have been, and a second query only races the first. Probably the cleanest spot is wherever the query's lastError is turned into DbError today, so the classification stays in one place.

The test has to make the server end the session at a precise moment on a real server, so it skips on the embedded database. It adds 300 products and stock for P1 and for a code, GONE, that has no product, and it first checks that the figures of all 302 come back normally. Then, from a second connection, it renames PDS to PDS_AT_REST and puts a view named PDS in its place. The view filters through a plpgsql function that counts the rows it has passed in a session setting. Once that count exceeds the number of products, the function calls pg_terminate_backend on its own backend and then sleeps, so no further row is produced before the session dies.

Setting the counter with set_config at session level is what makes it last across statements. According to the test's comment, only the search for stock of codes without a product reads the products a second time. So the cut lands after every product's figures have gone out, which is the most deceptive case because the partial result looks nearly right. The undo runs through a small RAII struct on the second connection, so the view and function are dropped and the table renamed back even when an expectation fails. The run helper reports SQL errors through lastError, which needs QSqlError, and the struct holds a std::function.

What the test pins down is simple. AllStockFigures must not return a size at all; the variable stays at -1. If it throws a DbError, its failure must be Unreachable, and the text is printed if it is not, to help diagnosis. A return of any count, even a plausible one, fails with "figures cut short came back as if whole". A different failure kind fails the equality check.